The guest's fmal gives wrong results when the exact answer depends on the full 64-bit long double significand, or when the result is subnormal near the bottom of the long double range. I want fma, fmaf and fmal to return the correctly rounded fused result the guest expects, so numeric code that relies on single rounding behaves correctly.

Right now the export table binds fma, fmaf and fmal straight to the host's ::fma, ::fmaf and ::fmal through the D3, F3 and L3 row wrappers. For fmal this probably breaks because the host's long double and its fmal do not match the guest's long double format. Routing the value through the wrapper then rounds it once in the host type and again on the way back. That double rounding shows up in two places: addends that sit just below the last significand bit (the x·2⁻⁶⁶ addend against a product with a full-width significand), and results in the subnormal range, where the product near 2⁻¹⁶³⁸² minus 2⁻¹⁶³⁸⁵·x has to round exactly once.

I'll put the three variants behind our own tblibc_fma, tblibc_fmaf and tblibc_fmal, declared in libcbind/math_ldmisc.h, and export them with Fn like fdim. Moving all three keeps the family consistent, and probably handles flags and errno the same way across it. The test extends the per-mode loop (the m in fmal/%d) with two fmal cases per input, one for the sticky low bits and one for the subnormal boundary. Checking them in every rounding mode should confirm each result is rounded exactly once.